The blob-file fuzz harness sets up its own per-process scratch folder: it picks /dev/shm or the temp directory, creates the folder and removes it on exit. The same code is copied into other fuzz harnesses. This setup should live in one shared place so every harness behaves alike.

Right now Env in this fuzzer builds Dir itself. It checks whether /dev/shm exists and otherwise falls back to temp_directory_path(). It names the folder "blobfile_fuzz_" followed by the process id, calls create_directories, and a destructor runs remove_all with an error_code so cleanup never throws. The index-tree fuzzer has the same block with only the prefix changed, so the real need is to stop duplicating it.

I'll move this into a shared fuzz::ProcessFolder from a fuzz support header. It takes the prefix, makes the folder on construction and removes it on destruction. Env then holds a Folder member and keeps Dir as a const reference to Folder.Path, so existing code that reads Dir still works. Member order matters here. Folder must be declared before Dir, because Dir is bound to Folder.Path in its initializer. Folder is also destroyed last, so the folder is removed only after FS and PM are gone. The hand-written destructor goes away. The helper should keep the /dev/shm preference, the per-pid name and the non-throwing removal. A test should check that the folder exists while Env is alive and is gone once it is destroyed.